Our test sources do not match the project's formatting rules. Single-line struct definitions, lambdas whose braces sit on their own lines, and comments padded to line up in columns all show up as noise whenever the formatter runs over a file. The tests should be brought in line with the formatter, with no change in what they test.

This meter-capture test defines two small aggregates on one line each. One is the `Push` record inside `RecordingSink`, holding `first` and `length`. The other is the `Case` table entry in the test that checks each meter shows its channel and that a mono band feeds both meters of its pair. The formatter wants every member declaration on its own line, inside braces that open on their own lines. So the only edit needed here is to expand those two structs. The members, their order and their types stay exactly as they are, so the brace-initialised case table and the pushes recorded in `pushSamples` are unaffected.

I am reformatting by the formatter's rules rather than by hand-picked style. Sibling test files get the same treatment: structs expanded, lambda braces pulled onto the opening line, trailing comments set a single space after the code, and empty class bodies on their own line. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again afterwards should leave these files alone.